The ScopedHandle tests are heavier than they need to be. The logging traits spell out long parameter lists and report two separate kinds of fault in two different forms. The death test runs a table of lambdas in a loop, which makes a failure hard to trace and hides which misuse broke. I want these tests trimmed so that each expectation is easy to read. Any report that is not sound should be flagged one way. Each fatal misuse should be its own plain expectation. The core behaviours should stay covered: two owners of one handle, and a close made behind the owner's back.

Today LoggingTraits carries a separate Log helper with five parameters. It appends "!" when the owner differs from g_owner. It then appends either "; " or " without places; " depending on whether both program counters were given. StartTracking and StopTracking each take an int and three wordy const void* parameters and forward them all. A reader has to hold two independent markers in mind when reading the expected log strings. Both markers mean the same thing to these tests: the report was not what a well-behaved ScopedHandle would send.

I want to fold them into one judgement. StartTracking and StopTracking will compute a single bool: the owner equals g_owner and both the caller and own pcs are non-null. They pass it to a three-argument Log, which writes "; " when sound and "!; " otherwise. A short alias for the pointer type, and shorter parameter names, keep each trait on a line or two. The catch is that any expected log string elsewhere in this file that currently contains " without places; " now reads "!; ". Those expectations probably need updating, so I have to search the file for that text before I consider it done. I also need to check that no expectation leaned on telling the two faults apart.

For the death test, the array of unary-plus lambdas exists mainly because EXPECT_EXIT is a macro. Braces and commas inside a statement argument are awkward there, so the cases were hidden behind function pointers. The loop also needs an index streamed into the failure message to say which case failed. A named function for the multi-statement case, OwnTwice, avoids the macro trouble. The close-behind-the-back case is a single expression and can go inline. Each case then becomes its own EXPECT_EXIT, and the line number identifies it. I will hoist the ExitedWithCode(EXCEPTION_BREAKPOINT) predicate into a local so it is written once.

I am dropping two cases from this test. The first has StopHandleTracking called for a non-owner. The second has a handle given up by hand and then again by its owner. Both exercise the verifier's bookkeeping rather than ScopedHandle itself. They probably belong with the verifier's own tests, and I should look there to confirm the same misuse is covered before leaving them out. The verifier's tests are being tightened alongside this. A combined test there covers records that go when given up, and the concurrency test now starts and stops tracking directly. That is further reason not to duplicate verifier-level checks here.

What the tests must pin down afterwards is this. A ScopedHandle reports start and stop with its own address and both places, so every logged line ends in "; " and never "!; ". Owning one real event twice ends the process with EXCEPTION_BREAKPOINT. Closing a handle with ::CloseHandle while a ScopedHandle still owns it does the same once the owner's own close fails.